When writing the graph log fails, the returned error holds only a message string. The original cause is lost: a failed directory creation, a failed serialization, or a failed atomic write. Callers should get the underlying error code along with the existing Chinese context message, so they can tell failure kinds apart and react to each.

In write_graph_log, each failure path calls fail with a single string. It joins a Chinese prefix with made.error().detail, text.error(), or w.error().text(). Because of that, any code the storage layer or the serializer had is dropped, and the resulting Status looks like a generic failure. I'll use the fail overload that takes a code and a message. For make_folders and write_file_atomic, the code comes from error().code(). For graph_log_text, it comes from the result's code field, and the message from its message field. That means graph_log_text's error is now a struct, not a bare string, so its signature and its other callers probably need a look.

I keep the prefixes and detail text as they are, so message strings stay stable. I prefer forwarding the code over mapping every failure to one fixed code, because the storage code is more specific. The same pattern applies in the summary and draft writers. A test should make each step fail in turn, for example by making the directory uncreatable or blocking the write. It should then check that the Status carries the storage or serializer code and still starts with the expected prefix.